The benchmark measures idle lobby clients and router meetings on the real server, but not matched players whose games are relayed through it. We want to know how much server CPU, in user and kernel mode, a large number of relayed matches costs on one machine. The figure should be checked against a budget of half a core.

This header declares the benchmark runs and their figure structs. RouterFigures and RunRouterMeetings are already here, but there is nothing for relayed play. I'll add a RelayFigures struct and a RunRelayedMatches(pairs, seconds) declaration. The struct holds the pairs asked for, the players actually matched, the measured seconds, and the server's user and system CPU as fractions of one core over the wall clock. It also holds packets sent per second, the rate wanted (two a tick at 60 ticks a second), packets relayed per second, and a failure string.

The sent rate has to sit next to the wanted rate. The players run in this process on the same cores as the server, so if they fall short the measurement describes their load, not the server's; the report flags any rate below nine tenths of the wanted one. Kernel time is kept apart because on loopback the receiving side's work lands in the server's send calls. The implementation starts the server with the relay bound raised and reads CPU time from /proc. The report decides the pass or fail.